Looking up a registered class by name with FindClass is something we do constantly, and the same few names come up again and again. We want repeated lookups to be remembered on each thread so they get cheaper. The risk is stale answers, so the result must stay exact. After any Register or Unregister, on any thread, the next lookup of a name must reflect the change. That holds for names found before and for names missed before. Different registry families must not share answers, and names of any length must still be found.

Every FindClass call today goes through the registry for its family and searches it. I still need to check exactly what that costs, but it probably means taking the shared lock and comparing names. The callers that look up the same name over and over pay that every time. A small per-thread memo of recent lookups would avoid most of it without contending on anything shared. The hard part is invalidation, not the caching.

A memo keyed only by name would be wrong in several ways the registry allows. A name can be unregistered and then registered again by a different class. An alias can move to another class. Another thread can drop the class the memo still points at. Negative results are also worth remembering, since misses repeat too, so a miss must stop being a miss once someone registers the name. Rather than walking other threads' memos on every change, I want each registry to carry a generation counter that Register and Unregister bump. A memo entry records the generation it was made under and counts only when that still matches. The entry key must include the registry family as well as the name, because the same name such as "Shared" can be registered in the engine family and in the descriptor family at once. Very long names are simply not memoized, so entries can stay fixed-size. Those lookups must fall through to the full search.

The existing test fixture probably resets registries between tests. When the last Unregister frees a registry and a later Register starts a fresh one, a stale memo entry must not match by accident. So the generation probably has to live outside the registry object, or keep counting across that reset. That needs a look when I write it.

The new test should pin down each of these cases in order on one thread. A miss must turn into a hit after Register, and a repeated hit must stay stable. A hit must turn into a miss after Unregister. The name must then be found under another class. An Unregister made on a second thread must show up here at once. The same name must resolve separately in two families. A 200-character name must be found and then no longer found.